A CSS stylesheet colour with absurdly large component values, such as lab(50 1e300 0), is currently accepted as a colour even though it can't be shown. Such values should instead be reported like any other unreadable colour, with its line and variable name and the reason "its values lie beyond any colour". The point is that users see the problem rather than getting a nonsense swatch.

Today finish() takes the D50 XYZ, and optionally the encoded sRGB, and builds a CssColour of kind Colour no matter what. It clamps alpha, derives an 8-bit rgb, and computes lab from labFromXyzD50 only when the colour isn't an in-gamut sRGB one. Nothing guards against non-finite or enormous values. So lab(50 1e300 0) becomes a "colour" whose conversions are meaningless. I'll compute lab at the top of finish() and reject the colour if any XYZ or Lab component is non-finite, or if any Lab magnitude exceeds 1000. That bound sits far beyond any real gamut but catches overflowed input. The later branch then reuses the same lab. Checking here rather than in each parser covers every syntax that reaches finish(). Because finish() now returns malformed(), that helper has to be defined before it.

The existing stylesheet test for unreadable colours should gain a --f:lab(50 1e300 0) line. It should expect "line 6 “--f”: its values lie beyond any colour" while --d still reads as red. The unclosed rgb( moves to line 7. Whether other callers treat an empty-kind result correctly probably still needs a look.